When a game is saved and loaded, pending orders to use an item come back with their target read as a thing, even when the item is aimed at a map tile. The smuggler's flare is one such item. A flare order aimed at a tile, such as a door, should come back still aimed at that same tile. A flare order that names a creature, which a tile-aimed item cannot act on, should not come back as if it were valid. Otherwise, loading a save quietly changes or breaks what the player ordered.

The order round-trip test builds one order of every kind, saves and reloads, and then checks that each described order comes back naming the same things under their new ids. For item use it has only the tonic aimed at the goblin, where the target is a thing id and remapping it is correct. The target field of a use-item order is probably always treated as a thing id during save and load. That is fine for the tonic, but an item like the smugglers_flare takes a tile as its target. A tile target would then either go through the thing-id remap and be mangled, or be dropped as an unknown thing. The load code needs to ask what kind of target the item takes, tile or thing, and only remap the thing case.

I want the loader to read the item's own target kind rather than guess from the value. Guessing from whether the number happens to match a live thing would break as soon as a tile index collides with an id. The awkward case is a flare order that names a creature. It cannot be carried over honestly, so I expect it not to come back in its saved form. The exact outcome still needs a check against the loading code.

In the test I carry one flare and queue two orders with it, one aimed at the door tile and one at the goblin. I add the goblin-aimed flare's description, "10: 5, smugglers_flare x1 carried at 7, Reed Goblin", to the entries the test expects to lose or change. This pins two things down. The tile-aimed flare must reappear with the door unchanged. The goblin-aimed flare must not survive as it was. The other orders' expectations stay as they are.